Split and merge on the base panel behave the same way: each either previews a candidate point or applies it, then refreshes markers, repaints and notifies listeners. Today that behaviour is written out twice, once per tool, so a fix to one (for example to when the preview clears or what gets notified) can silently miss the other. I want both tools to share one definition, with no change in what users see.

Right now `Split` and `Merge` are near-identical. Each computes a candidate (`SplitPoint` or `MergeBoundary`, or -1 when `bar` is negative). In preview mode it stores the candidate in its own preview member (`m_splitPreview` or `m_mergePreview`), calls `update()` only if the value changed, and returns whether the candidate is non-negative. Otherwise it resets the preview to -1 and calls `ApplySplit` or `ApplyMerge`, repainting and returning false on failure. `Merge` then rebuilds markers, updates and sends `Notify(kChangeStageCount | kChangeStageBounds)`, and `Split`'s success tail is probably the same. The two differ only in the candidate, the preview member and the apply function.

So I'll add one private helper, `StageTool`, declared in the header. It takes the candidate, a reference to the preview member and a plain function pointer `bool (*)(TSongModel&, int)`. A function pointer is enough because both apply functions are free functions with that shape and nothing has to be captured. A `std::function` or a template would add nothing here. Both public methods become one-line calls, and the computation of the candidate stays with the callers, so the `bar < 0` guard stays as it is. What has to hold: a repeated preview of the same candidate does not repaint; applying clears the preview even when it fails; a failed apply does not notify; a successful one still sends the stage count and bounds flags. A test should check all four for both split and merge.